When a pricing method reads a lagged value on one of its threads, the lookup always uses the variable's shared current storage and the date of the current element. It does not use the state that thread is pricing. With several threads pricing different states at once, a lag lookup can return a value that belongs to another state or another date. The lag lookup should take the values and date of the state being priced, so that concurrent pricings each see their own lagged history. Existing callers of rsklagv must keep working as they do now.

Today rsklagv takes the connection, the variable and an element. It checks the lag grid, its times, variable->value and the run block. It gets the date from date_of(con, element) and interpolates within the grid's points using static_cast<const double*>(variable->value). So the source of the values and of the date is fixed: it is whatever the variable currently holds. The lag builtin calls it with element 0 and gets the current market vector's values. A pricing thread works on a state of its own, which that shared vector is not.

I want the lookup itself separated from where the values and date come from. I'll add rsklagv_state, taking const pointers to con and the variable, an explicit values array and an explicit date. The null check then covers values instead of variable->value. The elapsed-age branch still falls back to variable->lag_previous. rsklagv becomes a thin wrapper that passes variable->value and date_of(con, element), so its behaviour is unchanged. It does need its own null check on con and variable first, because it dereferences variable before the inner function ever sees it. I'd rather do this than add a state parameter to rsklagv. Its signature is used elsewhere, and the const version makes it clear that pricing threads only read.

The builtin then passes the values at the priced state's offset in the market buffer, falling back to lag->value when there is no market or state_offset is negative, together with the state's date. The header needs the declaration. Tests should check that rsklagv_state reads the array and date it is given rather than variable->value. They should also check that a null values pointer yields missing with return 1, and that rsklagv results are unchanged.